The lexer gets two kinds of literals wrong compared with VBScript. A hex or octal literal with a trailing "&" always becomes a Long, even when its value fits an Integer. A string literal holding a character beyond 16 bits, such as an emoji, stays a single character. In VBScript it is two UTF-16 units, so Len, Mid and similar functions give results that do not match the rest of the string handling. Both literals should match VBScript.

In readRadixNumber the "&" suffix sets forceLong. Today that flag sends every value down the Long path. It also skips the &H8000 special case. So &h10& comes out as a Long, while VBScript types it by value: Integer when it fits, else Long. The suffix should only change how the digits are read, as 32 bits, so that &hFFFF& is 65535 rather than wrapping to -1. I'll handle forceLong on its own branch. It casts the value through uint32 to int32, then narrows to int16 when the result falls in -32768..32767. The non-suffixed path keeps its current rules, including &H8000 becoming the Long -32768. A test should pin &h10& as Integer, &hFFFF& as Long 65535, and &hFFFF as Integer -1.

In readString, the literal keeps the raw UTF-8 bytes. Strings elsewhere now hold a character beyond 16 bits as two surrogate units, each in its three-byte form. The text-stream readers convert what they read, and the writers turn pairs back into well-formed UTF-8. So I'll convert a string literal with the Utf16Text helpers, calling toUnits only when hasNoFourByteSequences says a four-byte sequence is present. That keeps the common case from being copied. A test should check that Len of a literal with one emoji is 2, and that writing it out gives the original bytes back.